The `lightbench queued A.mid` mode reports only the Open-to-first-block latency when a song is read ahead while stopped. It says nothing about how much memory that read-ahead holds. We want it also to report the resident kB that reading ahead adds, so the latency gain can be weighed against its memory cost.

Today `queued` builds a null-output `tunedeck::Device` and calls `prepare()`. It sleeps a second, calls `prefetch(a)`, sleeps another second, and prints only `openToFirstBlock(device, a)` with one decimal. The read-ahead is meant to speed up Open, but its cost in memory is invisible. The `plays` mode already samples resident memory, probably through `residentKb()`, so I can reuse that helper and avoid writing a new probe.

I take the first sample after the settle second that follows `prepare()` and just before `prefetch`, so the soundfont's memory is not counted. I take the second sample after the second sleep, once reading ahead has had time to finish, and before Open, so the song's own decoding is not counted either. The difference goes on the same output line after the latency, as a long in kB. It can be zero or even negative if the allocator returns memory. The usage comment at the top needs a clause describing the new second number. Anything that parses this output, probably a script, will now see two fields instead of one and needs a look.